When a fuzzed conversion is stopped at the output-size cap, the harness currently compares only what already reached the file. The samples still waiting in the writer's buffer are lost. This means a capped run is checked on a truncated prefix, and differences in the final stretch go unnoticed. Capped runs should have their complete buffered output written out and compared like any finished run.

Today `convert` builds the static `korvax::wav_file out` inside the try block, opens it with `wav_open`, and sets `file_size` so that the run hits the cap early. When the cap is reached, `korvax::exit_request` is thrown and caught. The handler records `c.status` and falls through to `read_output()`. `wav_close` is never called on that path, so whatever sits in the sample buffer never reaches the file. The descriptor also probably stays open. Because `out` is scoped inside the try, the catch handler cannot reach it.

I'll hoist the static out of the try to just before it, keeping it static since its buffer is costly to allocate under the sanitizers. In the handler, if `out.fd >= 0`, I'll call `wav_flush`, close the descriptor and set `fd` to -1. I avoid a plain `wav_close`, since that may try to finalize headers or fail again at the cap. That still needs a look. The fd guard covers an exit thrown before `wav_open` runs, for example from `format.init()` or `analyze`. In that case `fd` must already read as closed from the previous input, and the first-ever value needs checking too. A test should pin down that a capped run's output includes its buffered tail.